Rendering a truss to an image file always draws the red background grid behind it. For pictures meant for reports or slides, the grid is clutter. Users want a `--no-grid` option on the render command that leaves the grid out entirely. Everything else in the picture, the truss in particular, should be drawn exactly as it is with the grid.

Today `Render` with `--size 800x600` writes a PNG where the red grid and the black truss sit in known places. The existing test checks that, including a white pixel at (300, 540) below the origin where no grid is drawn. The grid is painted into the same image as the truss, and there is no way to skip it. I will accept `--no-grid` in the command's argument handling and pass it through, so the grid drawing step is skipped. The truss and labels keep being painted as before. I prefer this to painting the grid white, because that could cover parts of the truss.

The test renders to "bare.png" at 800x600 and asserts a zero exit code. It then scans every pixel and fails at the first one that is exactly (255, 0, 0). A full scan does not depend on where the grid lines fall. Anti-aliased reddish pixels would not be caught, so the check is only on pure red. Nothing else in the drawing may use pure red; labels now carry their own colour, so that probably needs a look. The test also pins that the bottom member is still black at (250, 480) and that (296, 250) is white.